The hostile-input tests build BMP file and information headers by hand in several places: the sparse-BMP writer, the helper that makes a BMP claiming a given size, bit depth and compression, and the shared run-length "ends at once" fixture. Each copy spells out the same 54-byte layout field by field. That makes the fixtures hard to read and easy to get subtly out of step. I want one shared definition of the header that every fixture uses, with the bytes each test writes left exactly as they are.

Today `writeSparseBmp` and `bmpClaiming` each start from "BM" and append the file size, a zero reserved word, the pixel offset 54, the info size 40, width, height, one plane and the bit count. Then `writeSparseBmp` pads with 24 zero bytes, while `bmpClaiming` writes the compression and pads with 20. The 24 zeros amount to a compression of 0 plus the same 20 bytes, so the layouts are the same. `bmpEndingAtOnce` in the shared hostile helpers repeats the layout once more, with an RLE8 compression and an offset past a 1024-byte palette. Three copies of one structure is the real problem.

I am adding a single `hostile::bmpHeader` that takes width, height, bits, compression, pixel offset and file size, and leaves the rest of the information header zero. All three fixtures will call it. I am making the offset and file size parameters rather than deriving them inside, because the fixtures really differ there. The RLE one puts its pixels after a palette, and the sparse one claims a file size that it then reaches with `resize_file`. Palette bytes and pixel data stay with the callers, since only some of them have those.

Width and height are still cast to `uint32_t`, as before, so negative (top-down) heights keep the same bit pattern. The file size still truncates through `uint32_t(54 + pixels)` just as it did. A test should pin down byte-for-byte equality: every existing BMP fixture must produce the same bytes as before, so the existing decoder tests are probably enough to show that nothing changed.